Three places write bands-file blocks by hand: the step that writes the bands file, the library generator and the compare bench. Each has its own copy of the header line, band lines and closing -1. They can drift apart, so one shared writer of the format is wanted.

Today writeBandList streams a header to the ostream: nine spaces, then the clone names, the band count and the gel number. It then sorts the values with bandSort and writes each value through truncToInt, and closes the block with "-1". Every line ends in std::endl. The generator has its own appendBandsBlock in its output helpers, taking a name, a long gel and a vector. The bench builds the same text inline. I want a single appendBandsBlock beside readBands that takes a Fingerprint. All three writers then produce the block the reader parses. The generator's old helper goes away, and the generator and bench call the shared one.

In writeBandList I fill a Fingerprint with the clone names, the gelnumber and the sorted, truncated bands, append it to a string, and write that string with one flush. This also ends the per-line flushing, yet a failed write still shows at this block. Since std::endl writes just '\n', the output should stay byte-for-byte the same, and a test should pin that down. It should also check that readBands returns the block unchanged, apart from its ordinal, when the bands ascend and the clone name neither starts with a blank nor holds a line end. Names that break that rule probably do not round-trip.